The recorder's Direct3D object and the ordinary one from Direct3DCreate8 each carry their own private copy of the object layout and of the AddRef/Release logic, including the live-object count bookkeeping. The two copies can drift apart, and any future kind of Direct3D object would need a third. I want a single shared definition of a Direct3D object and its reference counting, so that the recorder only supplies its configuration and its methods. The object count and release behaviour must stay exactly as they are for callers of both Direct3DCreate8 and PD3DCreateRecorder.

Today the recorder file defines RecorderObject as a methods pointer, a reference count and a PD3DRecorderConfig. It also has its own ObjAddRef and ObjRelease. The other object file does the same with its own PD3DObject, which has only methods and refs, plus a matching ObjAddRef and ObjRelease. The two release functions are line-for-line identical: return 0 if refs is already 0, otherwise decrement, and at zero delete and call PD3DCountObject(-1). Both creation paths also call PD3DCountObject(1) on their own. This duplication is the problem. Only the payload differs, since the recorder needs its config and the plain object needs nothing.

I considered whether the recorder could derive from or embed a shared header struct and reinterpret-cast past it. That keeps the recorder data inline, but release would then have to know which concrete type to delete. A virtual destructor doesn't fit, because these are C-style method tables. I prefer a single PD3DObject in the shared header that has methods, refs, a void* extra and a freeExtra callback. PD3DNewObject builds it with one reference and counts it. PD3DObjectAddRef and PD3DObjectRelease become the shared reference pair, and at zero references release calls freeExtra(extra) before deleting the object. The plain object passes null for both. The recorder allocates a RecorderAnswers holding the config and passes FreeAnswers. AsObject then reaches the config through the extra pointer instead of casting the object itself. Both method tables list PD3DObjectAddRef and PD3DObjectRelease as their first entry.

There are a few edge cases. If allocating RecorderAnswers fails, PD3DCreateRecorder returns null as it does now. If PD3DNewObject fails after the answers were allocated, ownership has not passed yet, so the recorder must delete the answers itself and then return null. PD3DNewObject must only count the object after a successful allocation, so that a failed create leaves the live count unchanged. Release on an object already at zero must still return 0 without freeing anything twice. In release the order matters: extra is freed while o is still valid, then o is deleted.

Anything else that casts an IDirect3D8 to the old RecorderObject layout needs checking, because the config no longer sits inline. Recorder, the device-side lookup, compares the device's backEnd rather than the object, so it probably doesn't care. CreateDevice in the recorder reads the config through AsObject, so that helper has to change together with the layout. The PD3DObject struct moves out of the anonymous namespace into the shared header, and the old local definition has to go to avoid a clash.

Tests should pin down several things. A recorder created and released once brings the live-object count back to where it started. AddRef followed by two Releases returns 1 and then 0, and a further Release returns 0. A recorder device created after several AddRef/Release pairs still sees the configuration it was given. Direct3DCreate8 objects should behave the same with no extra attached.